Payments can still be posted from the transaction editor without a usable date. A payment finished with the date left blank goes into the payments list with an empty date. A six-digit date such as 031608 should mean March 16, 2008 however the field is left: Finished by Alt+F with the cursor still in it, "*" then "/", or the close box. A bad, missing or refused out-of-year date should keep the editor open with the text as typed. A date outside the year that the user accepts once should carry to the next payment without being asked again.

The grid tests for the ways a new-payment entry can end currently expect rows such as "1|||12.50" and "1||RENT|12.50". So finishing or closing the editor posts a payment whose date column is empty. I take that as the clearest sign that posting does not insist on a date. I suspect the date field is probably parsed and checked only on the ordinary path out of it. When Alt+F fires Finished, or the close box is used, with focus still in the field, the raw text may never go through the same reading. That could give a blank date or a different one.

The cause is probably that date checking is tied to leaving the control, not to posting the payment. Each way out of the editor then reaches the post along its own route. I'd rather have one point, just before a payment is posted, that reads whatever is in KVDBDateEditAmerican1. That point should either accept the date or refuse and keep the form open. Guarding each exit separately would mean four or five places to keep in step, and the next new exit would slip past them.

A refusal must leave things as the user left them: the typed text unchanged, focus in the date field and the editor still up. The existing messages fit the cases: InvalidDate for text like "1399", DateMissingMessage for an empty field, and OutOfYearDateQuestion for a date outside the client's year. Answering No to that question keeps "12/15/18" in the field instead of clearing it. A refused Finished must not count as the end of entry, so the next attempt happens in the same editor.

Some edge cases need care. Alt+F behaves like a click that lands a moment later, so a test has to wait for ModalResult before checking anything. When "/" posts a payment with an out-of-year date and the user said Yes, that date carries into the next payment. It must not raise the question again there, because the user already answered it. The "*" then "/" route goes on to a fresh editor, and a test should end that one with Cancel (BitBtn4). The empty-amount, empty-description "finished" case still posts nothing. Each failed attempt must also leave the totals alone: after all the refusals, only the final 66.66 should show up in A1's totals.

Something else has to change as well. The grid's loop-endings test assumes a blank date is fine. It needs to type a date such as 123108 first, and its expected rows then carry 12/31/2008. Any other fixture that posts through the editor with no date will probably need the same treatment, and I still need to check for those.

The tests should fix these points. The same six digits give 2008-03-16 under Alt+F, "*/" and the close box, with no message shown. An invalid date, then a missing one, then a refused out-of-year one each keep the editor open with the exact text and focus still on KVDBDateEditAmerican1, and each shows its own message in order. Only the final valid payment reaches TOTTRANS.DBF and the totals. An out-of-year date accepted once posts both payments with 2009-01-03 and asks exactly one question.